The port list draws each entry's full device path in its row. Long mapped paths, such as udev by-id links, get cut off at the row edge, so two ports can look the same. Each row should show the device's or link's own short name, so the entries stay distinguishable.

Today TPortliste::paintEvent draws m_texte.at(zeile) as it is, clipped to the row rect. A path like serial/by-id/usb-FTDI_… loses its distinguishing tail at the clip edge, and two long links end up looking identical. I'll add a static Kurzname that splits on '/' and keeps the last part. The exception is a final part that is a number, as in "pts/7". There "7" alone says nothing, so I keep the folder too. A text without a slash, such as "ttyUSB0" or "Nr. 5", passes through unchanged.

The name can still be long, so I fit the font with EingepassteSchrift down to KachelSchriftMinimum. If it is still too wide, I elide in the middle, which keeps both ends readable. Because Kurzname is static, it can be tested directly. The test cases are a bare device, a numbered node, a by-id link, an absolute path outside /dev, and a non-device label.